The turn benchmark exists to answer one question: how much do a turn's session saves cost compared with the turn's own work? Today it cannot answer it reliably. It derives the turn's own work by taking the whole turn and subtracting the saves, replayed and timed separately. The saves are by far the larger part, so a few percent of noise in them swamps the small remainder, which can even come out negative. I want the turn's own work measured directly, with the replayed saves kept only as a cross-check. The output should say plainly when save counting is unavailable, and a default run should stay reasonably short.

Right now each round runs `ostrel::turn` on a 20 MB session, counts the session files it writes through inotify, and then replays the same saves. It grows a copy of the prior session message by message and calls `saveSession` once the copy reaches prior + 2 messages, then after every message after that. "Turn without the saves" is then whole-turn minus replayed-saves, for wall, thread CPU and process CPU. The header comment already promises a direct cross-check that drives the turn's work through the public pieces, but nothing does it. The trouble is the subtraction itself. The saves take nearly all of a round, so the difference is a small number taken from two large, noisy ones, and the headline ratio (saves against the turn's own work, with a 10% target) is the least trustworthy figure the tool prints.

So I'll flip the method. The turn's own work gets measured directly, by running what the turn loop does for each model call without saving. That means a spinner seeded with `estimateMessages`, `call` with a callback that stops the spinner and feeds a `streamRender`, the token bookkeeping and `statsLine`, then `parseCalls`, `runTool` with `failureEcho` and `toolResultBlock` over truncated results, and the results appended as a user message. It runs on the same prior session with the same scripted replies. The saves' cost then becomes whole turn minus this. That is still a difference, but of two runs of similar work, and the small quantity is now timed directly. I keep the replay idea only as a sanity check: time `saveSession` alone on the turn's final session, take the median of ten runs, and multiply by the number of saves counted. I considered keeping the per-message replay as the check. It takes about as long as the turn itself, and a single save scaled by the count is close enough as a plausibility check.

The mirror has a weakness: if the turn loop changes, the hand-driven copy can drift without anyone noticing. To catch at least a failed run, both runs must leave the session with exactly the prior messages plus the request, 50 replies and 49 result batches, ending in the last scripted reply. The copy also returns false when a call errors. Any failure sets a warning in the header line instead of printing a separate message mid-run. The reply strings move to constants so both runs and the check share them, and pushing the scripted replies becomes one helper.

For cleaner timings I call `sync()` before each timed part so earlier writes are not still being flushed when the next one starts. The Stopwatch class gives way to a small `timesOf` wrapper plus `+=` on `Times`. The median lambda takes a member pointer and returns a whole `Times`. With medians taken per clock, the saves row can be derived field by field.

An edge case is the inotify watch. Today a failed `inotify_add_watch` is ignored, so the counter silently reports zero. I'll close the descriptor and mark it unusable when adding the watch fails. The count then probably comes back negative, and the report should say that inotify was unavailable and assume 2 × 49 + 1 = 99 saves for the cross-check. The single-save line also gains CPU time and an encoding throughput figure. Shares are printed through a guard against dividing by zero.

A round now takes roughly 20 to 40 seconds, almost all of it in the turn's saves, and each round now also includes a save-free run. So the default drops from two rounds to one, and the header drops "medians" when there is only one round. What should hold when I run it: both runs pass the scripted check, the counted saves match what the turn is expected to write, and the cross-check row lands near the derived saves row. If it doesn't, either the mirror or the count is off.